Counting the decimal digits of an integer for the JSON writer's size estimates costs one division per digit, and it runs for every number of every record on a page. It should be cheaper while still giving exactly the right length for every 64-bit value, signed or unsigned.

Today json_u64_len starts at 1 and divides n by 10 until it drops below 10, so a 19- or 20-digit id costs about twenty divisions each time it is counted. I want a near-constant-time count instead. The bit length from std::countl_zero, scaled by 1233/4096 (close to log10 2), gives a digit estimate t. The true count is t or t + 1, and one compare against a table of powers of ten settles it. I prefer this to formatting with to_chars and taking the size, because that still does the digit work. For 0 the bit length would be 0, so I use n | 1. Since every power of ten from 10 upward is even, this changes no other answer. For the full 64 bits, t is 19, which is the last index of the 20-entry table.

An off-by-one in this scheme would only show at digit boundaries. So the test checks p−1, p, p+1 and 10p−1 for every power of ten up to 10^18, and also 0, 10^19 and UINT64_MAX, against std::to_string. It applies the same checks to json_i64_len for each value that fits, both positive and negated, and expects 20 for INT64_MIN. I still need to look at how json_i64_len handles the sign, because it probably relies on json_u64_len.